The replay machinery can only run the game. It reaches into the game itself, so the platform layer depends on game code and cannot drive any other program from a script. Callers should say which program to replay, so the replay library stands apart from the game.

Today `tp::replay::run` takes only a script and options. Underneath, `run_with` calls `run_game()` whenever no entry function is given, which is why the replay source includes "game/game.h". That include is the coupling: the platform's replay layer knows about the game. `run_entry` already accepts a bare `void (*)()`, but it goes through `run_program` and only resets the machine. It does not stand in for a whole program that returns its own exit status. So I want a whole-program type in the backend header, `int (*)()` returning a status from 0 to 255, and both `run` overloads take it as their first parameter. I'm not adding a default argument, because that would bring the game include right back.

`run_entry` keeps its signature and passes a null program. `run_with` chooses the entry when one is given, otherwise the program. Every caller then has to name `tp::run_game` explicitly. That covers the replay command's main, the fuzzer, benchmarks, soak and game tests, and the replay tests, and files that lacked "game/game.h" now include it. The existing tests should still pass unchanged in behaviour. A malformed script should still give status 2 before anything runs, and with the adapter at -1 the game should still exit with status 255.